The terminal meter view redraws every 40 ms. It decides whether anything changed by comparing the meters' raw level and marker values. A falling marker shifts those values on every frame even when the bar's cells look exactly the same, so the screen keeps repainting for nothing. The view should redraw only when a bar's visible cells actually change.

TMeterBar::Render works out the lit count from lround(level_ * width) and the marker cell from lround(marker_ * width) - 1. It draws the marker only when that cell is at or above the lit count. The watch loop's MeterPair::Note records Level() and Marker() as doubles. Because the marker falls by kMarkerFall each frame, that record differs almost every frame, even though the rendered cells stay put. I want the meter bar itself to say what it shows for a given width. LitCells(width) gives the lit count, and MarkerCell(width) gives the marker's cell, or -1 when the marker is hidden at or under the lit cells. Render then uses both, so there is one rule instead of two copies. Note takes the bar width and records ints. A width of 0 or less gives 0 lit cells and a marker of -1.

The tests check LitCells and MarkerCell next to Render in the existing case. A marker at 1.0 - kMarkerFall in a 10-cell bar sits at cell 9. A marker that falls to the level reports -1. After updates to 0.5 and then 0.47, the bar stays "#####" with no marker, so a hidden marker moving underneath leaves the cells unchanged. A drop to 0.44 shows "####|", with the marker at cell 4. MarkerCell(0) gives -1.